The editor ignores any file named on the command line. Launching it with a ROM path, as a file manager or desktop launcher does, only opens an empty window, and the user has to go through File > Open. It should open a single .nes or .smc image given as an argument once the window is up. It should also offer --help and reject extra arguments. The desktop should identify the application properly by name, desktop entry and icon.

Right now main builds the QApplication, builds the window icon by walking the :/icons resource folder with QDirIterator, sets the program folder, shows frmMain and enters the event loop. argv is never looked at, and no application name or desktop file name is set. I'll parse the command line with QCommandLineParser: a description, a help option, and one optional positional FILE. More than one positional argument is a usage error, so it shows help and exits with code 2. I'm setting the application name to "tamsel" and the desktop file name from TAMSEL_APP_ID. That should let the desktop match the running window to its entry, though the definition of that macro still needs a look. The icon loop moves into ToolIcons::applicationIcon so other places can reuse it.

The file opens through window.openFile, queued with QTimer::singleShot(0) so it runs after the window is shown and the event loop is running. Any prompt or error dialog then has a visible parent. Calling openFile straight after show() would risk dialogs appearing before the window does. I need to confirm that openFile goes through the same path as a dropped file, FileCommands::openNamed. An unsupported extension should probably be refused through kindFromExtension, which returns None for anything but .nes or .smc. Tests should cover the parsing: zero or one argument is accepted and two trigger help. They should also check that a named file opens only after the window is visible.